Voice cleanup usually needs more writes than it should to reach the podcast target of -16 LUFS with true peak at most -1 dBTP. The first write is planned from a separate loudness measurement of the denoised voice, which costs an extra meter in the denoise pass. The second write relies on a guessed model of how the limiter eats loudness. I want simpler, cheaper planning: aim the first write from the source, and have the follow-up write land on target most of the time. The loudness reported afterwards should still be the written track's.

Today the denoise pass splits its output in two. One branch goes to the denoised sink, and the other goes through the loudness meter into meterSink. `firstTries` then plans the first correction from that denoised measurement, adds back `denoising.inputGainDb`, and asks `limiterOnset` for a "try known without making it". That try is the gain at which the true peak first reaches the limiter's level, with the loudness that gain alone would give. In `refineLoudnessCorrection`, a `before` try marked `atLimiterOnset` turns the averaged slope into `2 * slope - 1`. That assumes the limiter's loss grows with the square of the gain past the onset. It only falls back to the source plan when the source or the denoised voice is near silence.

The cost of this is an extra meter on the denoise pass, a special kind of try that is never kept as best, and a model whose square-law assumption stands or falls with the material. On speech at this target, a decibel of gain under the limiter brings about half a decibel of loudness: 0.43 to 0.58 on the test episodes and an hour-long one. A fixed figure of 0.55 for the first step under a limiter captures that without metering anything extra. The losses from the denoiser and the limiter are then both found by the first write and given back by the next. That makes the denoised metering and `firstTries` unnecessary. The first correction becomes simply `planLoudnessCorrection(kPodcastLoudness, source)`.

I could keep the onset model and just tune it. But the onset is derived from the denoised peak, so it needs the meter I want to drop. An empirical slope that gives way to a measured one once two real tries exist is simpler and honest about what it knows. So `refineLoudnessCorrection` gains a `limitedLoudnessPerDb` parameter. When the last try has a limiter and no usable `before` exists, it starts from that value, clamped to `kLeastLoudnessPerDb` and 1. Without a limiter it stays at 1. When `before` shares the limiter flag and level, has a gain step above `kSmallestGainStepDb`, and has a finite reading, the measured slope still wins, clamped as before. The parameter defaults to 1.0 so other callers keep their current behaviour. `LoudnessTries` takes the figure in its constructor and passes it on in `record`. `LoudnessTry` loses `atLimiterOnset`, and `limiterOnset` goes away along with its header comment.

In the cleaner, the denoise graph ends at `aformat=sample_fmts=flt[denoised]`, and its sink list holds only "denoised". meterSink now exists only in the write pass. So I rename `meteredLoudness` to `cleanLoudness`, with its member, its use in `drainSinks`, and the result fields. I also update the meterSink comment to say it carries the cleaned voice. The explanatory comment at the write loop moves to the new reasoning.

For edge cases, a near-silent source was already planned from the source, so nothing changes there. A near-silent result is handled at the top of refine as before. A first plan without a limiter steps a decibel for a decibel. The gain step stays clamped to `kLargestGainStepDb`, so a low figure cannot throw the second write far off. The keep-the-nearest logic and the final rewrite when the last try is not nearest are untouched.

Tests should replace the onset test with cases driven through `LoudnessTries` with a figure of 0.5. A limited first try 1 LU short should step twice the shortfall, 10 to 12. A limited try 0.5 LU over should step down twice that, to 9. An unlimited try 1 LU short should step 1 dB, to 11. With two recorded tries sharing the limiter, the measured slope should decide the next gain: 0.8 LU over 2.4 dB, from 12.4.